Findings, baseline lines and several error messages print file names and finding text exactly as they are. A file or procedure name that holds a line end or other control character therefore splits one finding across several lines or sends raw control bytes to the terminal. A path that begins with "::" also misreads as the line's own separator. Each finding should stay on one line with control characters quoted, and paths should still open in an editor. Existing baselines must keep matching, and the Code Climate JSON should keep plain readable text and paths.

Today Render builds the printed finding from ToDisplay of the shown path and the raw head, call location and tail. Nothing stops a control character in a name from reaching the output. A newline in a file name creates a second bogus finding line, and an escape sequence goes straight to whoever reads it. The same raw strings go into "cannot write baseline", "cannot read baseline", the "unknown baseline version" fault and the OverwriteFault messages about included files. Other outputs (grep rows, the dot labels, the call tree, the Declare block) are getting the same treatment, so this file should follow the shared helpers in core/printed_text.h and not invent its own escaping.

I plan to split rendering in two. The terminal and baseline form prints the path as its bytes through PrintedPath and GuardedPath, so an editor can still open it and a leading "::" gets "./". The text is converted with ToDisplay, and if the head, the call path or the tail holds a control character the whole text is CQuoted. That quotes it once, not in pieces. JSON escapes control characters itself, so quoting there would only add noise. The current body therefore becomes RenderForJson, and CodeClimate renders each finding with it and a CheckPath-based shown function. It now takes that function and no longer reads the finding's Text and Path directly, which would probably carry the quoted terminal form. The fingerprint still comes from the printed line's BaselineKey, so fingerprints follow the printed form.

Quoting breaks the line parsing. BaselineKey uses the regex "^(.*?):[0-9]+: ", and WithPathsInForm scans for the first line-number colon from position 0. A quoted path may itself contain ":12: ", so both would cut inside the quotes. I need a small scanner that, when a line starts with a double quote, skips backslash escapes and returns the position just past the closing quote. If the quote never closes it returns 0. Line-number search then starts there. I will write BaselineKey by hand on top of LineNumberColon rather than keep a regex. It deletes the digits after the path and after "(first call at ", and the <regex> include can go.

In WithPathsInForm, a quoted path is already in the form printed now, so I reform it only when the line does not start with a quote that closes. Likewise, if the text after "PATH:LINE: " starts with a quote, the first-call path sits inside the quoted text and must not be rewritten. Unquoted older baseline entries still go through the form function, which now also applies GuardedPath. An old entry for a "::" path then compares equal to what is printed now.

Edge cases to keep in mind: an escaped quote inside a quoted path, an unterminated quote (falls back to the old behaviour from 0), and a call path with control characters but a clean head and tail, which must still quote the text. The HasControl flag differs for paths and words, and I should check what its second argument excludes. The baseline version fault passes through ToDisplay and PrintedText so a junk header prints on one line.

Tests should pin down several things. A file name with a newline yields exactly one quoted finding line. A baseline written from such findings reads back and suppresses them, including a quoted path containing ":12: ". BaselineKey strips both line numbers in quoted and unquoted lines. An old unquoted baseline with a "::" path still matches. Code Climate output carries the unquoted display text and path with JSON escapes. The error messages print control-character paths quoted.